The comet sprite looks crude. Its tail is two flat, solid polygons stacked on top of each other, so it ends in a hard edge instead of trailing off into the sky, and the head is a plain disc. The comet should look like a comet: a soft tail that fades to nothing away from the head, and a head that reads as a glowing body. Other sprites should not change.

Today DrawComet builds the tail from two Poly shapes passed to Part. One is mixed 0.55 toward White and reaches back to x = -36. The other is mixed 0.8 and is shorter. Both get a stroke width of 0, and then a Circle of radius 5.5 in the object colour is drawn with a 1.5 outline. Part can only fill with a single solid colour, so the tail can never fade. Its far tip stays fully opaque and looks cut off.

I will draw the tail directly with cairo. I build a closed path from two curves that taper to a point around x = -38, and fill it with a linear gradient running along the x axis. The gradient starts at 0.95 alpha and ends at 0 alpha, in a colour mixed halfway toward White. I wrap this in cairo_save and cairo_restore so the source pattern does not leak into later Part calls. I must destroy the pattern after filling, and I call cairo_new_path first so that no leftover path gets filled along with it.

The tail goes behind the head, so I draw it first. The head grows to radius 6 and keeps its outline, with a small white Dot offset up-left as a highlight. I assume the gradient coordinates live in the same local frame that Part uses, so rotation and scale still apply; that needs a check. Drawn output is hard to pin down exactly. A render check should confirm that tail pixels near x = -38 are almost transparent and that pixels near the head are nearly opaque.